The live map learns of station changes from the options window's controls and from the station's own bearing signal. It rebuilds its status from widget captions and tags and from its own copy of the last bearing drawn. It should instead take everything it reports from the station model. Then map updates follow real state changes, such as the bearing line collapsing, and not window redraws.

Today StationCore::ENDPOINT writes the end coordinates into m_state, and nothing else hears of it. The timer and startup paths call m_state.collapseLine() directly. StationCore emits bearingDrawn itself, and the COM port caption is set straight on the controls by the options code. The web map therefore has to listen to Controls::changed and keep a LastBearing of its own. Its status is only as accurate as what the widgets happen to show. I want StationModel to own the line, the last drawn bearing, the digits and the COM port, and to emit lineChanged, bearingDrawn and commPortChanged.

In this file, ENDPOINT pushes m_state.line() into the model. A new collapseLine helper collapses the state and pushes it too, so the timer and startup collapse paths go through one place. StationCore re-emits the model's bearingDrawn so existing listeners keep working. The COM port caption now follows commPortChanged, so the options button no longer writes its own caption. StationModel::setLine skips equal lines, so repeated collapses send nothing.

Tests should pin down three things. A DF timeout must fire lineChanged exactly once. bearing() must return nothing after a collapse. Stepping the port must update the button caption through the model.